The photo list popover lets go of its content while closed and builds it again on reopen. The rebuilt page forgets what the user had. The filters control comes back empty even though the feed is still filtered, so no mini chip shows the active filter. The next tap then replaces the feed's filters instead of adding to them, silently dropping the earlier choice. The reopened control should show the filters the feed already holds and build on them, without asking for another page. The scroll position and a resting spinner should also carry over to the rebuilt page.

Today `PhotoFiltersViewModel` keeps its own selection, and that selection starts empty. `setManager` only remembers the feed and never reads what the feed is already filtered by. Each toggle or chip removal then writes the model's whole selection into the feed as a replacement and asks for one filtered first page. The current test even states this outright: a filter left on the feed "by an earlier control" gets replaced as a whole. That was harmless while the control lived as long as the feed. Now the popover rebuilds its content over the same `PhotosManager`, so the new control forgets a filter the user really chose. Its first tap wipes that filter.

The feed is already the single source of truth, since every change is pushed into it. So I want the model to adopt the manager's filters when it is attached. The selection, the mini chips and the collapsed frame should all reflect them from the start. I could keep the popover content alive, or stash the selection somewhere shared. Either would duplicate state the feed already holds, and it would drift when something else changes the feed. Reading from the feed in `setManager` is the smaller fix and the more honest one.

There are a few edge cases. Attaching must not count as a change: it should not fetch a page, because the feed already has the filtered list. The SpinnerButton side of this work makes the same point for a page built over an idle feed. A manager with no filters should still give the empty control it gives today. Attaching a different manager should take on that manager's filters rather than keep the old ones. After adoption, the toggles and chip removals have to edit the adopted set, so they add and remove from it instead of starting over.

The test should attach the model to a feed already filtered by "bri". Right away, before any action, it should check three things. `filters()` should equal the feed's filters. The frame should be the one-mini-chip size of 26 by 60. The mini chips should hold just "bri". The step sequence should then prove that later changes build on the adopted filter. Adding portrait sends both filters. Removing the "bri" mini chip leaves portrait. Toggling dark again sends both. Toggling portrait off in the panel leaves dark. Each step should still send exactly one first-page request.